The vk280-sim simulator only puts one virtual VK (7)280 module on its pseudo-terminal. Real installations often have several modules sharing one RS-485 line, each at its own station and sometimes with its own configured speed. We cannot test that against the simulator. Client code that scans stations, tells modules apart, or copes with a module configured for a different baud rate has nothing to talk to. The simulator should serve several modules on one line, each given on the command line with its station and, optionally, its speed and parity. The existing single-module behaviour should stay as it is.

Today `run` builds one `VirtualModule`. `prepareModule` loads the EEPROM state file into it if the file exists, applies `--station` as register `Station` through `loadNonVolatile`, and sets the input current. Then it hands that one module to `RtuSlave`. The slave ignores any frame whose station differs from `module_.settings().station`. `syncClock` advances just that module. There is no place for a second module, and the link settings from the command line are limited to the station number.

I will let `--station` repeat, each as N, N:BAUD or N:BAUD:PARITY, and collect them into `options.stations`. `run` then makes one module per entry, or a single module when none is given. I hold them in a `std::deque` rather than a vector. `RtuSlave` gets a vector of `RtuSlave::Module` entries that hold raw pointers, and the storage must not move. A sized deque is fine as it stands; I just want the reason written next to it. A small `applyStation` helper writes Station and, when given, Baud (the speed divided by 100, which is what register 258 holds) and Parity in one `loadNonVolatile` call.

Only the first module keeps the old duties. It loads the state file, takes `--input-ma`, and is the one `Control` and the log refer to. The others start from factory values and get only their link settings. I could have made every module load the state file, but one file cannot describe several modules. The control socket also speaks to a single module, so keeping it on the first preserves current behaviour. The station for the first module is applied after the state file loads, so the command line still overrides the file, as it does now.

Speed matters on a shared line. A module whose baud was given explicitly gets `ownSpeedOnly` set. The slave then answers for it only while the pty's line speed matches its register 258. The others answer at any speed, as the single module does now. Parity is stored but never filters anything, since a pty carries none. Two entries with the same station are rejected at parse time, so `addressed` will not have to choose between clashing modules at the same speed. `syncClock` must now advance every module, because `RtuSlave` relies on the caller to keep their clocks together. Otherwise each module's timed behaviour would drift against the others.

Tests should pin down a few things. A run with no `--station` still behaves as one module at the factory station. Two stations each answer their own requests, and an unknown station gets silence. A module given a baud stays silent until a client sets the pty to that speed, then answers. A duplicate station, a baud outside 2400..115200 or not a multiple of 100, and an unknown parity word are all refused. The state file still affects only the first module.